When the app starts in a window that is shown but never paints, for example one started minimised, the accounts are not read until the window is restored. Before that first frame, the vault also reports that it is not loading while its account list is still empty. The accounts should be read soon after start even without a paint. Until they are read, the empty list must not count as "no accounts".

Today, when the root widget is visible, main defers the vault load with ui::afterFirstPaint, which waits for a Paint event on the root. A window started minimised paints only when it is restored, so the read may never begin. There is also a gap between returning the root and the deferred load starting. During that gap Vault::isLoading is false and accounts() is empty, so other code could take the empty list for "no accounts", and changes asked for then would not wait. I give afterFirstPaint a latest-time bound, here a second, after which the action runs anyway. The watcher must guard against running twice, since both the paint and the timer can fire. It queues the action on the widget so that deleting the widget still cancels it. Before deferring, I have the vault announce the coming load so isLoading is true from the start.

I still need to check that vault->load() works when _loading is already set, and that it clears the flag when it finishes or fails. If load refuses to start because a load seems to be running, announcing it first would block it. The hidden-window path keeps loading at once. A test should show a window, start main, and then check that the vault reports loading with an empty list. It should then wait for loading to finish and see the one stored account.